The benchmark times the ordered scan against the natural-order scan in alternating turns and keeps the best of each. Seven turns still leave the exclusive-mode ratio too noisy on a shared machine, so the scan target can be missed or met by chance. More turns are wanted for the exclusive run, which is the one the target judges. The shared run has no scan target, and its key-order scan takes seconds per turn, so it should take fewer turns than now, not more. The printed line and the header comment must report the real number of turns.

Today `Run` loops `kRounds` times, which is 7, for both the exclusive and the shared pass. Each turn selects work area 2 and scans it in natural order, then selects area 1 and scans it in key order, keeping the best and the worst of each. The printout says "best of %d turns" and passes `kRounds`. Only the non-shared pass gets a limit: the `kScanLimit` text is empty when `shared` is set. So in shared mode the turns give only an informational number, yet they cost the most, because a shared key-order scan takes seconds.

I'll split the count. There will be a larger count for the exclusive run (eleven) and a small one for the shared run (three), and a local `rounds` will be picked from `shared` before the loop. I could raise the single constant to eleven, but that would make the shared pass far slower for no gain. I could also put in a time budget rather than a fixed count, but that makes the spread figures hard to compare between runs, and a fixed count keeps "best of N" exact. The printf has to use `rounds`, not the constant, or the shared line would claim eleven turns. The file-top comment that describes the method will be reworded the same way: eleven turns, three when shared.

Edge cases are few. Three turns still give a best and a worst, so the spread stays meaningful, and both counts are above one. Anything else in the file that uses `kRounds` still needs a look, in case it assumes one count for both modes. The thing to check is that the exclusive run prints "best of 11 turns", the shared run prints "best of 3 turns" with no limit text, and the exit status still follows the same targets.